After a Stop, the main frame shuts the instrument down and clears the current method and sequence, but the engine stays in whatever state it was in. A later Stop Sequence, or a run still in progress that keeps asking for the column's set point, can then send the cleared method's placeholder temperature to the heaters. Methods in the store that lie outside the editor's limits also reach the instrument unchecked. The instrument should only ever receive set points that the method editor would have allowed. The oven should still be handed back normally on stop.

Today the set points go straight to the heaters. bEnable and loadMethod call api.column.SetTemperature and api.reactor.SetTemperature with whatever CurrentMethod holds. Nothing compares those values with the limits the method editor enforces. A cleared or reset method carries a column temperature of -100.0. A method written by an import or another program can carry anything, for example a column temperature of 250 when the editor allows only 30 to 75 °C. Both kinds of value reach the instrument as they are.

The stop case is where this shows. After bShutdown and the two Clear calls, the engine has not left its state. The test comment says a run in progress asks for the column's set point every ten seconds until it ends. A tick with RunModeStop probably sends the column's set point as well while it hands back the oven. Each of these paths sends the cleared -100.

I want one guard at the point where a method set point is sent, rather than a check on method state at every caller. Each caller would need its own idea of what "cleared" means, and one call site would likely be missed. So every column and reactor set point taken from a method goes through a single helper. The helper checks the value against the method limits. It sends the value if it is within them, and otherwise logs a warning of the form "column set point -100.0 not sent: beyond the method limits". I also refuse such a method at load time. The user then gets a clear message naming the field, and the method is reset so that its flows cannot drive the pumps. Any other site that still calls SetTemperature with a method value needs a look, since the timetable step and the run tick probably do.

The edge cases are the bounds. Values at the limits must go out, and values just beyond them must not. The oven must still be handed back after a stop even when no set point is sent: the door closed and the recirculation fan on. The column heater should keep a set point of 0 with control off.

Some tests rely on values the editor would now refuse. ALateTickStillAppliesTheColumnStep ramps the column to 100, which is above the limit, so its timetable row becomes {"0.5", "70"}. Tests elsewhere that use pump flows of 5 or 10 go down to 1.5, the fastest flow a method may have.

In this file the new tests should pin down two things. First, after a Stop, a RunModeStop tick sends no SET_TEMPERATURE_CTL COLUMN command and still returns the oven. Second, a sequence run stopped mid-run goes to its end with no SET_TEMPERATURE_CTL command at all, leaves the column set point at 0, and logs the warning for -100.0.